The test double for the shell port keeps its own list of every parsed reply and also forwards each reply to an optional callback. That duplicated record is redundant and makes tests depend on it. Replies should reach tests through the callback alone.

Right now RecordingPort handles a reply by taking `lock`, parsing the reply string with shell::Json::parse into `replies`, and copying `on_reply`. It then calls the copied handler outside the lock. That gives tests two ways to observe answers, an ordered vector and a callback. The vector parses every reply whether or not anyone reads it, so a reply that is not valid JSON would probably throw inside the port rather than in the test that cares about it. I want one channel, so I am dropping `replies` and keeping `on_reply` as the only way to be told of each answer. The comment on `on_reply` needs updating to say that.

Within the lock, only the copy of `on_reply` remains. The callback still runs unlocked, so a handler that touches the port does not deadlock. `pushed` and `uri` are untouched. Any test that reads `replies` probably needs to switch to setting `on_reply` and collecting or parsing replies itself. I still need to search for those uses. Those tests should confirm that every answer reaches the callback in order.